A few spots in the edit-planning code and its neighbours no longer match the project's formatting style. Some lines run past the column limit, a single-line `if` with its `return` is crammed onto one line, a ternary is wrapped awkwardly, and a constructor packs its initializer list onto one line. Running the formatter rewrites them, which adds noise to unrelated diffs. I want these spots to look as the formatter would leave them, with no change in behaviour.

In `set_in_block_mapping`, the `if (dest_lines.colon) return ValueReplaced{...}` sits on one line that runs past the limit. In `remove_key`, the `begin` ternary inside the `erase_if` lambda breaks after the `?` branch and hangs the `:` branch far to the right. In `add_written_out_merge`, the `merge.operation = add(mapping, MergeWrittenOut{...})` line is too long. Nearby files show the same drift: the header's `add_written_out_merge` declaration, `AliasKeeper`'s packed constructor initializer list, and a `for` header whose condition is split mid-expression. All of these are whitespace and line breaks. Nothing about them changes meaning.

I'll reflow each one the way the formatter does it. The `return` moves onto its own indented line under the `if`, without adding braces. The ternary breaks after `=` so the whole expression fits on one continuation line. The long assignment breaks after `=`. The constructor initializers go one per line, and the `for` header breaks after its init clause. I could wrap these spots in formatter-off markers instead, but that only hides the drift, and the next person to touch the code would hit it again.

There are no semantic edge cases. The main risk is accidentally changing a token while reflowing, so I'll check that only whitespace differs. The existing tests should pass unchanged. The useful check is that running the formatter over these files afterwards leaves them untouched.